Two checks in the DesFunction tests, one in Failures and one in ThunksReachTheirFunctions, put a gtest assertion as the bare body of an `if`. Some compilers and lint settings probably flag this as an ambiguous or dangling `else`, which blocks a warning-free or warnings-as-errors build. The tests should build cleanly and still check the same things.

In Failures, the check `shown[0].text == c.box` runs only when `shown` is not empty. In ThunksReachTheirFunctions, the check on `g_Seen.argument` runs only when `c.hasArgument` is set. In both places an `EXPECT_EQ(...) << c.text` is the whole unbraced body of the `if`. EXPECT_EQ probably expands to its own `if`/`else` so it can accept the streamed message. Written bare after another `if`, that is the pattern dangling-else warnings look for. gtest tries to guard against this inside the macro, but not every compiler accepts the guard.

The simplest fix that keeps each test's meaning is to put braces around each assertion. I considered turning the checks into unconditional ones or moving them into helpers, but either would change what is tested. I leave `if (!c.freesObject) KvFree(...)` unbraced because its body is a plain function call, not a macro, so it cannot cause the warning. Nothing else needs to change. The existing tests already cover both paths, so no new test is needed. They should simply still pass after the edit.